The card's context menu always reads "练习书写…" and picks the character to practise through the write window's own helper, whatever item is shown. The menu entry should name what will actually be practised for the shown item, and choosing it should open the write window on that same character. The label and the practice that opens then agree.

Right now the attach() menu adds a fixed "练习书写…" action next to "打印字帖…". On choice it calls writewindow::open with frmWrite::characterFor(shownItem()) and bankText(). The window class from viewer/frmwrite.h decides which character to practise. The menu label knows nothing about that choice, so the two can disagree. I'm moving the course logic (what to write for a given item, and how to phrase it) into rules/writingcourse.h. The frmWrite header now lives under writing/. So the menu uses writingcourse::menuText(shownItem()) for its label and writingcourse::characterFor(shownItem()) for the open call. Both come from one source. bankText() and the print action's enabling stay as they are.

Other users of frmWrite::characterFor probably need the same switch. I still need to check that nothing else includes the old viewer path. A test should pin down that menuText and characterFor agree for each kind of item, for example one with several characters or none. It should also check that the label still reads sensibly when no character can be picked.